During device registration, the wizard, the node loop, the token renewal and the welcome preview each work on their own copy of the device record. If the loop renews a token while the wizard is running, a later wizard save can write over the new token, or the wizard keeps using a stale one. All of these parts should share one record that stays in step, so renewed tokens are neither lost nor overwritten.

Today the wizard's hooks are built around a console. The other parts each make their own copy of the record. The node loop wraps the wizard's config in a fresh SharedConfig. Token renewal builds a throwaway HeartbeatService just to renew. The welcome server gets a const Config. Nothing ties these copies together, so two writers of the same file race. I am moving to a single node object that owns the process's shared record. The hooks in cli now sync the wizard's config with node.config() before each node operation, and the loop, renewal and in-step hooks sync it again after. Because of that, start_welcome_server has to take a mutable Config& rather than const. The wizard also needs the record itself, so Hooks gains a shared_ptr to SharedConfig, and it stays null when nothing shares the record. With it, the wizard can adopt the record it loads and bring its copy in step after its own saves, rather than only after hook calls.

The kWelcomePort constant goes away from this header, and its users probably need a new source for the port; that still needs a look. Tests should pin down two things. A token renewed by the loop between wizard steps must survive the wizard's next save. With a null record, the wizard must behave as before.